Every VST3 host-side object (attribute list, message, event list, parameter changes, value queue, memory stream, host context) carries its own hand-written copy of queryInterface, addRef and release. The copies have already drifted apart, and some skip the null check on obj. The COM plumbing should be written once and behave the same for every object.

Today VST3HostAttributeList repeats the same pattern as its siblings. queryInterface checks obj for null, matches FUnknown or IAttributeList, adds a reference and casts. addRef increments m_refCount, and release decrements it and deletes at zero. The event list, parameter changes, value queue and memory stream skip the null check, so the copies no longer behave alike. The host context already had a templated Offer helper, which hints at the shared form: a common base, probably a template parameterised on the offered interfaces, that provides the reference count and the interface lookup. I am removing this file's three definitions so the class inherits them. The class declaration in the header still needs to be switched to that base, and I need to check how the base handles a null obj.

Edge cases are FUnknown resolving to the primary interface for multi-interface classes like the host context. The context keeps its override only so it can lend m_attributes without adding a reference. A test should show that each object answers its own IIDs and FUnknown, refuses others with obj set to null, and is deleted exactly when the count reaches zero.